Names from outside, such as archive entries and files handed over by another app, can carry bidirectional marks and embeddings like U+202E. Today these land raw in import error messages and can visually reverse the text around the name. They should appear as escapes, so the message reads as written.

Today escapedForMessage repairs the UTF-8 and turns control characters (NUL, line breaks, tabs, escape, and the line and paragraph separators) into escapes such as "\0", "\n", "\x1B" and "\u2028". The direction-setting characters pass through as they are. A name like "23-rlo \u202Egnp.exe" therefore flips the rest of the message on screen. These characters are the LRM/RLM/ALM marks (U+200E, U+200F, U+061C), the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. The fix is to widen the set that gets escaped to include them, written in the same "\uXXXX" form the separators already use. I will not strip them, because showing the real name keeps it recognisable and matches how the other control characters are handled. The header comment must also list these marks.

The tests should check each of those characters, spread over several names, mixed with "\n" and "\x1B". They should cover both archives found at start-up and files handed over from another app. In each case the expected alert text carries the escaped form in every place the name appears, including inside the reason, as in "The file “bad \u202Eevil.mp3” holds no sound".